The spherical-distance grid marks a pair of points as hard, soft or conjunction when their distance falls within an aspect's orb, and the orb record holds a separate orb for each aspect. Nothing currently checks that each aspect is tested against its own orb. A mix-up of slots, or one orb used for every aspect, would pass today's tests and quietly mark the wrong cells. I want a test that catches this, in line with the similar check planned for the sheet wheel's aspects.

EvaluateSphericalDistances takes the longitudes, latitudes and an engine::OrbRecord, and fills cells for pairs of points. Each cell carries hard, soft and conjunction flags. The existing SphericalGrid tests cover which pairs get a cell and which colour wins when a cell falls within several orbs. None of them gives each aspect a different orb. So a cell reading the wrong slot of AspectOrbs would go unnoticed as long as every slot held the same value. I don't want to assume the current code is right or wrong. The test should settle it.

I'll set distinct orbs: 1 for the conjunction, 2 for the sextile, 3 for the square, 5 for the trine and 9 for the opposition. The Sun sits at 0 and every latitude is 0, so each spherical distance equals the longitude. I'll place one point just inside each aspect's own orb: 188, 124, 92.5, 61.5 and 0.5. Then I'll place points just outside it but still inside some other slot's orb. At 125.5 a point is 5.5 from the trine, which is inside the opposition's 9. At 93.5 it is 3.5 from the square, inside the trine's 5. At 62.5 it is 2.5 from the sextile, inside the square's 3. At 1.5 it is beyond the conjunction's 1 but inside the sextile's 2. At 170.5 it is 9.5 from the opposition, outside every orb. Reading the wrong slot then flips at least one flag. I'll keep every distance clear of an exact orb boundary, so the test does not depend on whether the comparison is inclusive.

The test pins the three flags for every cell whose first point is the Sun. Opposition and square are hard, trine and sextile are soft, and the conjunction has its own flag. It also counts those cells, expecting 10, which is the Sun with every other point up to the Midheaven. That count guards against the loop skipping cells and passing vacuously. The two trailing arguments are left at 0, as the test has no reason to vary them.